The two randomized block-search tests repeat the same harness almost line for line: layout counts for sanitized and normal builds, the temporary data file, pinning OpenMP to one thread, running the stages, and comparing each station's outcome, dates and values bit for bit against the forward search over the text. Only the way they build a layout differs. The copies can drift apart, and any new layout family would need a third copy. I want one shared comparison that each test feeds with its own layouts, with the same coverage and the same failure messages as today.

Today `matches_the_forward_search_over_the_text` and `matches_the_forward_search_when_records_are_split_anywhere` each carry their own loop. They pick 5'000 or 100'000 layouts depending on `VARNEX_SANITIZED`, write an empty temp file, save `omp_get_max_threads()` and drop to one thread. For every seed they compute `expected_searches_from_text`, overwrite the file, call `run_stages`, and assert the same things: no failure, the same station count, `missing_reported` agreeing with `reported_missing`, and dates and values equal under `same_bits`. At the end they restore the thread count and remove the file. Three things vary between them: how the lines and table are built from the seed, the chunk size, and the temp file name.

Parameterized gtest or a fixture would be heavier than this needs. So I'll move the shared body into a function template that takes a callable from seed to layout. The layout is a small struct holding the lines after the header, the table of station ids and the chunk size, with the chunk defaulting to `1 << 30`. Each test then shrinks to a lambda. The random-archive test copies `random_layout(seed).lines`, pulls the ids out of the catalogue, and keeps its chunk rule: `1 << 30` when `seed % 3 == 0`, otherwise `1 + seed % 97`. The split test keeps its `mt19937` generation as it is, writes into the struct, and keeps `seed % 2 ? 1 << 30 : 7`. The comment about scanning small files on one thread moves onto the helper, since it now explains the helper's own `omp_set_num_threads(1)`.

One edge case is how fatal failures behave inside a helper. An `ASSERT_*` in a void function only returns from that function. That is still fine here, because the asserts sit directly in the helper's loop and a failure leaves the whole helper, as it left the test body before. Still, I'll add `!::testing::Test::HasFatalFailure()` to the loop condition. If the layout callable ever asserts something itself, its failure only returns from the lambda, and without the check the loop would carry on through up to 100'000 more seeds. On failure the thread count and temp file are left as they were, which matches what the old bodies did on a failed assert.

The temp file name will now be shared, so the split test writes `layout_data.txt` instead of `split_data.txt`. Both tests overwrite the file for every seed and remove it at the end, so running them one after another doesn't matter. I should still check that nothing else in the suite uses `split_data.txt` or runs these tests concurrently against the same file.

The layout counts, seeds, chunk rules and assertion messages ("layout N", "station i") all stay the same. A failure should therefore point at the same seed as before, and coverage is unchanged. `same_bits` stays a free function that the helper uses.

The engine next to this is also being touched: one `same_identifier_text(pos)` result is now reused instead of being computed twice. That is meant to be a pure restructuring, and these two tests are the net that should show it changes nothing. That makes it worth having one trustworthy comparison rather than two copies. The check that matters is that both tests still pass in normal and sanitized builds with the same seed counts, and that breaking one field of the comparison in the helper makes both fail.